Today the help window only gets a deliberate position when F1 is pressed in a modal dialog, and it closes as soon as that dialog goes, losing the page and its history. Opened from the main window, it shows wherever the window system puts it, which on a small or highly scaled screen can fall partly off the screen or over the menu bar and the outline panel. The help window should always open whole on the screen, over the main window's area of child windows where that has room. It should sit beside a dialog that asks for it, survive the dialog's closing with its history, and stay where the user moved it.

At present ShowPage looks up QApplication::activeModalWidget(). If that is a dialog other than the viewer itself, it calls AttachTo. AttachTo makes the viewer transient for the dialog and, in the same function, places it with PlaceBeside against the dialog's screen's available geometry. It falls back to the dialog's buttons, and if neither fits it does nothing. Without a dialog, no placement happens at all. The event filter watches the dialog. When the dialog hides, it drops the dialog, closes the viewer and restores the transient parent to the main window. So help that is asked for from a dialog vanishes with the dialog, and help asked for from the main window lands at some default spot.

I'll split placement out of AttachTo. AttachTo keeps only the transient-parent work. A const Placement(dialog) computes the frame rectangle, and PlaceAt applies it. PlaceAt subtracts the frame border from the size before resizing, as the old code did. It does nothing for an invalid rectangle, so "stay where you are" is simply an empty rect.

Placement picks a screen. It takes the dialog's screen if there is a dialog, otherwise the owner's screen, otherwise the primary screen. If there is still no screen, it returns an empty rect. The space to use, which I'll call room, starts as the available geometry. If the owner has a visible QMdiArea, room becomes that area mapped to global coordinates and intersected with the available geometry. That keeps the window clear of the menu bar and the side panel. This only happens when the intersection is at least kSmallestSize in both directions, so a tiny client area never squeezes the window.

With a dialog, I try PlaceBeside against the dialog's frame and then against its buttons, both inside room. If neither works, or there is no dialog, the window is centred in room at kPreferredSize bounded to room's size. That way it is always whole on the screen, even at a large scale factor.

In ShowPage, I first treat dialog == this as no dialog. Then I place the window only if it is not yet visible or a dialog is asking. That way a window the user has moved is left alone on later F1 presses from the main window.

The event filter stops calling close() when the dialog hides. It still detaches from the dialog and re-parents the transient window to the main window, so the viewer and its browser history live on.

The UI test should run on the chosen larger screen at any scale. It should check that after F1 in a dialog the viewer is a window, fully inside the screen area, beside the dialog, and not overlapping the main window's menu bar or picControlBar outline. It should also check that the viewer is still visible, with the same page history, after the dialog closes. Other tests that assumed an 800 x 600 or 1024 x 768 offscreen screen probably need to read the real screen size, and some already do.